The report step copies each picture shipped beside the program (the preview and the general drawing) with its own read-then-write code and its own size limit. Copying a shipped file should work the same way, with the same limit, wherever the program does it.

Today copyPicture calls readFileBytes with a local cap, kLargestPicture (256u << 20). It writes with writeFileReplacing only when the read gives back a string. Otherwise the picture is left out without a word. That repeats a copy pattern other code probably needs too, and it keeps the limit private to this file. I'd rather give the job to a shared copyFileReplacing that takes the source, the target and a shared kLargestShippedPicture limit. Then the local constant and the variant handling can go. I'll also add a cannotWrite overload that takes a path and an error_code, with the FileWriteError form passing through to it. A failure can then probably be reported from a bare cause, with the message text unchanged.

The comment above copyPicture has to stay true. A picture that cannot be read, including one over the limit, is still skipped, and FileWriteError is still thrown on a failed write. I still need to check that copyFileReplacing keeps that contract. Tests should cover four cases. A missing source makes no target and throws nothing. A readable source replaces an existing target byte for byte. An oversized source is not copied. An unwritable target throws FileWriteError.